A ByteFile today always opens its file for reading with no way to claim it. Two parts of the program can read the same device or port file at once and interfere. Callers need an optional exclusive open. It should be refused while another exclusive holder has the file, with the error naming the path. Shared opening stays the default.

Right now the ByteFile constructor opens the path non-blocking, retries on EINTR, and calls Fail when the open fails. It takes no lock, so nothing stops a second opener. I'm adding a sharing mode to the constructor that defaults to shared, so existing callers don't change. In exclusive mode the constructor takes an advisory flock with LOCK_EX | LOCK_NB right after the open. I'm using flock rather than blocking or O_EXCL because O_EXCL only means something when creating a file, and blocking would go against the non-blocking intent stated in the constructor comment.

When the lock fails, I close the descriptor and set fd_ to -1 before calling Fail, because the destructor won't run if the constructor throws. I report EWOULDBLOCK as EBUSY so the message reads as "busy". A shared opener is not blocked by an exclusive one, and the header comment needs to say so. A test should show that a second exclusive open of the same path fails while the first one is alive, succeeds once the first is closed, and that shared opens still succeed alongside it.